Readers who type a title in pinyin, in pinyin initials, or as two Chinese characters in either order get no fast matches today. Searches should find these books on both SQLite and PostgreSQL and stay fast after a large catalogue import, so that these reader workloads perform well.

The dialect interface today says whether searches narrow through the trigram FTS tables, which SQLite does and PostgreSQL does not. The storage code is gaining word forms of titles and authors. These are the grams columns, which hold space-separated character pairs. Each backend finds them in its own way. On SQLite a word-tokenized FTS table (books_grams_fts) handles them, and a substring match covers the rest, so it needs no extra condition. PostgreSQL has no FTS tables, so it needs an indexed condition of its own. That condition is an array-containment check on string_to_array of the column, and it has to match the expression of the gram indexes exactly, or the planner ignores them. I put this in a dialect method that returns an empty string for SQLite. That keeps the SQL specific to each backend out of the storage code.

A bulk import leaves things slow in a different way on each backend. On SQLite the FTS indexes end up in many segments, and an 'optimize' insert into each table merges them. On PostgreSQL the planner needs fresh statistics, so it runs ANALYZE books. The import path still needs a check to make sure it runs these statements. Tests should cover two things. A pinyin, initials, or pair query finds the book on both backends. After the post-import statements run, results stay the same.